Editing a profile that is read-only fails even when the edit would leave its contents unchanged. On Windows, reading a read-only file and finding nothing to write succeeds quietly, and only a real write is refused. This side should behave the same way: a no-op edit of a read-only profile should succeed, and a read-only file should be refused only when there are new bytes to write.

Right now `LoadExisting` opens the target and stats it. Then, before it reads anything, it asks `faccessat` with `W_OK` and `AT_EACCESS` whether the file is writable, and it returns `Failure(WriteError::Replace)` if it is not. `EditProfileFile` calls `LoadExisting` first, so a read-only profile fails before `edit` ever runs. The early return for an edit that changes nothing, `existing.present && bytes == existing.bytes`, is never reached. That ordering is the whole problem: the refusal happens on load, not on write.

I am moving the writability question into `EditProfileFile`, after the no-change return and before `CheckNewProfileSize` and `Replace`. It is guarded by `existing.present`, so a missing file, which gets `NewFileMode()`, is still not asked about. I am keeping the approach of asking rather than opening, because closing a descriptor opened for writing signals watchers that the file was written. The check uses `target`, the same path that was loaded. `LoadExisting` becomes a pure read, and its header comment loses the read-only sentence.

A test should pin down three cases. A read-only profile with an identity edit succeeds and leaves the file untouched. A read-only profile with a real edit still fails with `Replace`. A missing file still gets created.